When the background writer cannot store some read-ahead batches, their staff-days stop counting as pending as soon as the transaction is committed. Until the caller collects those failed batches, the count of days not stored is too low. This matters most when the database goes away: its log line then understates what was lost.

Today `EndAhead` adds the kept days to `m_chainDays` once a batch goes to the writer, and `PendingDays` reports kept or batch days plus `m_chainDays`. `SettleWriter` commits, appends the failed tickets to `m_failedAhead`, and resets `m_chainDays` to zero. Those failed batches' days then vanish from `PendingDays`, even though nothing of them was stored and the caller has not picked them up with `SettleAhead`. A loss reported in that window says too few days are not stored. Keeping one total is not enough, because I need to know which batches' days failed. So I record each handed-over batch as (ticket, days) in `m_chainTickets`. On commit, I add the days of every ticket in the failed list to `m_failedAheadDays` and include that in `PendingDays`.

`SettleWriter` can run more than once before `SettleAhead`, so the failed days add up the same way `m_failedAhead` does. `SettleAhead` hands the tickets over and zeroes the failed days, because the caller now owns them. `ReleaseAhead` clears both. On the scheduler side, failed batches' `counted` must come off `progress.done` even when no redo happens, such as on a stop or a lost database. I split the redo check into `MayRedo` for that. A test should make one batch fail on commit. It should then check that `PendingDays` includes that batch's days before `SettleAhead`, excludes them afterwards, and is reset by `ReleaseAhead`.